Batch commands that log into a convocation get a session without the setup that subsystems need. The printing subsystem's authority over certificate numbers is one such piece. Batch runs should get the same per-session setup as interactive logins. Otherwise certificate-number handling differs between the two paths.

Right now BatchTool::prepare checks the convocation login and returns batchexit::kOk, and the session it hands to the command carries only what the login put there. The certificates area is moving to a stationery ledger. Taking back recent certificates now goes through the session and the ledger instead of raw updates on the database. So each session needs the number authority installed. The screen registry is getting a list of session setups that it runs after login. BatchTool should mirror that with its own addSessionSetup, keeping std::function callbacks in m_sessionSetups. I could have had prepare call installNumberAuthority directly, but the shell's batch tool should not depend on certificates code. Instead the subsystem registers its setup, the same way it already registers its commands.

The setups should run only after every refusal check has passed. That way a refused login never gets partial setup. They also run in the order they were registered. Besides this file, prepare must loop over the setups, and addCertificatesCommands must register installNumberAuthority. A test should run a batch command that logs in and confirm that the number authority is present on the session. It should also confirm that a login with the admin convocation is refused before any setup runs.